The capture ring hands each datagram to its consumer with no timing information, so whatever records or prints packets has to make up a timestamp afterwards instead of using the moment the kernel received the datagram. The ring also says nothing about packets the kernel dropped because the ring was full. A terminal tool that prints and records live traffic needs both. Datagram handlers should get the kernel's receive time, and at the end of a capture the ring should report how many datagrams reached it and how many were lost.

Right now `WalkRingBlock` copies each `tpacket3_hdr`, checks `tp_net` and `tp_snaplen` against the block size, and calls the handler with only the context, a pointer to the datagram and its length. The frame header already holds `tp_sec` and `tp_nsec`, the kernel's receive time. I can widen `DatagramHandler` to take an `int64_t` in nanoseconds since 1970. I compute it as `tp_sec` times 1e9 plus `tp_nsec`, casting to 64 bits first so the multiply does not overflow in 32 bits. Reading the clock in the handler instead would record when we drained the block, not when the packet arrived, and that can be far off when batches are large. Every handler has to change signature. The capture thread's `OnDatagram` is one of them, and it probably passes the time on to the store and the sink. Any test handlers need updating too.

For drops, the socket offers `PACKET_STATISTICS` with a `tpacket_stats_v3`. The kernel resets those counters on every read. So `Statistics()` adds each read into a member `statistics_` and returns the running total, which means repeated calls do not lose counts. If `fd_` is negative or `getsockopt` fails, it returns the totals it already has. The move constructor and move assignment must move `statistics_` and clear it in the source. Otherwise a moved-from ring would still carry old counts, or the new one would start at zero.

A test should check two things. First, that a synthetic block with known `tp_sec`/`tp_nsec` reaches the handler with the right nanosecond value, including a large `tp_sec`. Second, that moving a ring carries its statistics over and leaves the source with zeros.